The MIDI ports window goes wrong when a saved port is also connected to something else. A source that feeds another program, or a destination that another program also feeds, gets listed under a row text that includes the port it is connected to. After a restart the saved name no longer matches any row, so the port does not reopen. An opened output also stays unlinked until the first message goes out. Rows should name only the port itself, on both the input and output sides. Opening an output should link it to its destination at once, and closing it should take that link down.

Today each portinfo carries a list of connections. Rows are built from the port plus the first connected device that exists, using the driver's find() to look that device up. The tests confirm it: the old row test expects "sync:mmc in:play", and the JACK test expects "mtcsource:mtc:input" once the port gains a connection. Connections change while a show runs, so a row text built from them is unstable. That makes the saved config string useless for finding the port again. I am dropping connections from portinfo and removing find() from the seam. A port is then described only by client, port and fullname, and the fake's port() helper loses its connections argument.

The second need is linking the output as soon as it opens rather than lazily on send. For that the seam gets routeoutput(destination). It links our output and takes down the link it made before, and an empty name only takes the link down. It must never remove a link that was there before, such as one made by hand in a patchbay. send() still links first when the output is not linked. The window code and the real drivers have to be changed to use this, and the lookup code that used find() needs a look.

In the fake, I add routeerror to mirror the other error fields, and a routed string holding the current link. A new client has no links, so createclient clears routed. The tests should pin down several things. Opening an output routes it to the right destination while sent stays empty. Closing clears the link. Equal rows resolve to the last one on both the input and output sides. On JACK, saved ports with outside connections reopen with single-colon row texts, both on the first start and after a restart.